The peer integration tests each carry their own copy of the same two small helpers. One builds the "host uuid" address that text, sendfile, recall and share commands take. The other matches an event or result line by its seq. The messaging and file-share fixtures define both as static members. Another test file has its own free seq matcher and spells out the address by hand, and the presence test writes the seq lambda inline. These copies can drift apart and make new tests noisier to write. I want one shared definition of each, used the same way by every test.

Right now MessagingTest and FileShareTest each declare a static `To(const PeerProcess&)` that returns host plus a space plus uuid. Each also declares a static `Seq(int64_t)` that returns a `PeerProcess::Match` lambda comparing `json["seq"].asInt64()` to the given value. A third test file defines a free function `SeqIs` with the same body and builds its text command by concatenating `to.host()` and `to.uuid()` itself. The presence test passes an inline lambda with the same seq comparison to `WaitEvent`. That makes four spellings of one idea. The bodies are identical today, but nothing keeps them that way.

The natural home is the shared test header that already holds `PeerIs`, `Fields` and `TempDir`, since every suite includes it. I'll add an inline `SeqIs(int64_t)` and an inline `To(const PeerProcess&)` there, next to `PeerIs`, each with a one-line comment. They have to be `inline` because the header is included from several translation units. Otherwise the linker sees duplicate definitions.

For the name I pick `SeqIs` over `Seq`. It reads like `PeerIs`, the matcher already in the header, and one test file already calls its helper `SeqIs`, so that call site needs no edits. A bare `Seq` at namespace scope would also be a vague name to put in a header that several suites pull in. `To` stays as it is. It is short, it reads well at every call site ("text " + To(*b_) + ...), and it is only used inside command strings.

Then the cleanup. I delete the static `To` and `Seq` members from MessagingTest and FileShareTest and rename every `Seq(x)` call to `SeqIs(x)`. The messaging file has a lot of these: the text round trips, the burst loop and its `CountEvents` check, and the recall flow, including the `WaitEvent` call that takes a `mark`. The file-share file uses them in the offered-file, port-fallback and screen-share tests. In the file with the free `SeqIs`, I remove the local definition and let `TextCommand` use `To(to)`. The presence test's inline lambda becomes `SeqIs(seq)`. Calls that read `To(*b_)` keep working unchanged once the name resolves to the header function. Before removing anything I'll grep for other local `To`, `Seq` or `SeqIs` definitions in the remaining test files. A leftover static member named `To` would shadow the free function inside that class and still compile, so it would hide quietly. A leftover free `SeqIs` would clash with the header's.

Behaviour should not change. The matcher still compares `asInt64()` of the "seq" field against the argument, so an event with no "seq" field still reads as 0 and does not match any positive seq. The address string keeps the same single-space layout. The recall test's negative checks, such as `CountEvents("OnSendMessageCompleted", SeqIs(refused))` expecting 0, depend on that exact comparison, so keeping the body the same matters.

No new test is needed. The existing suites are the check: they must build with the shared helpers and pass exactly as before. Build success also confirms that nothing still refers to the deleted members and that no duplicate symbols remain across translation units.